The dependency table builders and the templated closure and preservation routines currently sit in the public reasoning namespace and headers. That makes them look like supported API, even though callers are meant to use attributeClosure, preservesDependency and preservesAllDependencies. I want those tuned building blocks clearly marked as internal to the reasoning code and its white-box tests, so the public surface stays small. The entry points must keep behaving exactly as they do now.

Today preservesAllDependencies picks a representation from the universe, which is the larger of decomposition.idLimit() and dependencies.sides().idLimit(). It uses SmallAttributeSet with one to four words, or AttributeSet beyond that. It then builds its table with smallDependencyTable or dependencyTable, both reached through "reasoning/dependency_table.h". It gets preservesDependencyWith and PreservationWorkspace through "reasoning/preserves_dependency.h", the public header. So the public header has to carry templated machinery, and every includer sees it.

The fix is to move the table builders under reasoning/internal/ and into fdpreserve::internal. The templated closure and preservation code goes into a separate internal header, plain_algorithms.h, in the same namespace. Here that means including both internal headers instead of the old ones. Inside the anonymous namespace I add using-declarations for PreservationWorkspace and preservesDependencyWith, so walkDependencies stays readable. I qualify internal::smallDependencyTable and internal::dependencyTable at their call sites. I also include attribute_set.h directly, because AttributeSet is no longer pulled in through the public header. I could instead have kept using-declarations in the public header, but that would undo the whole point. I also read the universe from dependencies.idLimit() rather than going through sides(), which probably needs that accessor on DependencyList.

The same renames apply to attributeClosure, preservesDependency, the diagnostic tool's small-closure and verdict paths, and the white-box tests, which should use internal:: names explicitly. The switch on (universe + 63) / 64 is untouched, so the representation chosen for each size stays the same. Tests should pin down that verdicts and closures match across representations at word boundaries such as 64, 65, 256 and 257 ids.